The correction pipeline keeps its own four-field block record (index, start time, end time, text) for cues, reply blocks and review entries. The text layer has its own subtitle record with the same fields. Having two types for one concept makes callers and the Python bindings work against a pipeline-only name, and the two can drift apart. The pipeline's public interface should speak in the text layer's subtitle type everywhere a cue or reply block appears. Request text, window planning, review output and comparison logs must behave exactly as before.

Today the correction header passes `BlockFields` through almost every public surface. `request_text` and `window_requests` read a vector of them. `FileCorrection` holds a reference to the cue vector and slices it into `sent` inside `exchange`. `Reply::blocks` stores the parsed reply. `ReviewSink::add_block` takes a sent block and a nullable reply block pointer. The merge-side helpers (`stage_texts`, `record_block`, `BlockRecord::model_changed`) use the same type. The only fields touched are `index`, `start_time`, `end_time` and `text`. That is the same shape as a subtitle in the text layer, so the pipeline is modelling something it doesn't need to own.

I'll switch all of these signatures and members to `text::Subtitle`, rather than add `using BlockFields = text::Subtitle`. An alias would compile with fewer edits, but it would keep two names for one thing and leave later readers wondering whether they differ. Writing conversion functions between the two would be worse: it copies every cue for no gain.

The override in the bindings' `FileReview::add_block` must change in step, or it stops overriding and fails to compile. The same goes for `fields_of_all` and the places that build the cue vector from `file.subtitles`. `fields_of` builds its result with brace initialisation in the order index, start_time, end_time, text. I need to confirm `text::Subtitle` is an aggregate with exactly that member order; otherwise the fields silently land in the wrong slots. `Transport::read_blocks` fills `Reply::blocks`, so its implementation probably needs the same retyping. I'll also check that this header pulls in the text layer's declaration and that `BlockFields` has no remaining users before dropping it. The missing-reply case stays a null pointer, so nothing changes there.

Tests should pin down that `request_text` still emits each block as "index\nstart --> end\ntext\n\n" and still stops at `cues.size()` when `last` runs past it. `window_requests` should return the same requests for a given plan. A review entry should still carry the sent block's index and text, whether the reply block is present or missing. A round trip from Python blocks through `fields_of_all` should keep each field in its right slot, which catches any member-order mismatch.